A player panel on screen only shows its channel, address, port and playing or active state when something pushes each value into it. The host also has to build a separate Qt video player just to reach the widget. The panel should instead show what its model holds every time the window syncs, the same way other controls do, so the host no longer needs a special player hook.

Today PlayerWidget has five setters: setChannel, setAddress, setVideoPort, setPlaying and setActive. Each one stores its value and calls update(), and setPlaying also starts or stops m_tick. They are driven by a QtVideoPlayer that QtHost::createPlayer makes. To do that, createPlayer looks up the top window's widget by panel id, which depends on the window existing before the dialog initialises. Meanwhile SyncControlWidget already visits every PlayerPanel on each sync, but it only sets the size. I'll replace the setters with one showPanel(const PlayerPanel&), call it from that sync case, and drop createPlayer from QtHost along with the QtVideoPlayer include. That means the header needs platform/ui/Control.h in place of <string>.

Sync runs often, so showPanel returns early when channel, address, port, playing and active all match what the widget already holds. It touches m_tick only when playing actually flips, so a running test card is not restarted on every sync. Anything else that still calls the old setters or relies on createPlayer needs a look. A test should check that the widget matches the model after a sync, that a repeated identical sync changes nothing, and that the tick starts and stops exactly when playing changes.